The AppleScript bridge tests read the script error dictionary with raw Objective-C message sends. They send objectForKey: with hand-built NSString keys, then longValue, then convert the result to a string. This is noisy and easy to get wrong. Other test files are moving to the typed Foundation wrappers, so this test should read the error number and error message the same way. What it checks must stay the same. Where the test still talks to NSAppleEventDescriptor directly, it should say why it does so.

Right now the failing-script test takes the error-info handle, turns it into an id, and calls send<id, id> with "objectForKey:" and objc::nsString keys. It then sends "longValue" to get the error number and passes the message through objc::toString. The assertions are fine: the number equals kScriptingUnavailableErrorNumber and the message is not empty. The trouble is that the selector strings and return types are spelled out by hand at each call. The other test files are already switching to the ns:: wrappers, such as ns::Dictionary, ns::Number and ns::UserDefaults, so this file stands out.

I'll wrap the handle in a const ns::Dictionary and call objectForKey with the macos key constants directly. The number goes through ns::Number(...).integerValue() and the message through ns::String(...).text(). That means including objc/ns/Collections.h and objc/ns/Number.h. One detail: integerValue replaces longValue. For an NSNumber holding an error code the two should agree, but I'll make sure the comparison against kScriptingUnavailableErrorNumber still compiles without a sign or width warning. ns::String probably comes in through an existing header. I'll confirm that before relying on it.

I'm not converting the NSAppleEventDescriptor test. That test talks to the class that platform/macos registers by name, and it sends the messages the scripting bridge itself sends, so raw sends are the point of it. A short comment there will stop a later cleanup from "fixing" it. The test should still pin down that execute returns nullptr, that errorInfo is filled in, and that the number and message read back correctly.